The PDF engine's text and font code calls FreeType, HarfBuzz (including its subsetter), FriBidi and fontconfig directly, so the engine has to be linked against all of them. It cannot be built or loaded on a system that lacks any one of them, even if that caller never stamps text. Those libraries should be reached at run time instead. Font embedding and subsetting, bidi ordering, shaping and font lookup should behave exactly as they do now. When a library is missing, the failure should surface only where text work is attempted.

Right now the subsetting code in this file includes the FreeType and HarfBuzz headers and calls their functions by name. The HbRelease deleter calls hb_subset_input_destroy, hb_subset_plan_destroy, hb_face_destroy and hb_blob_destroy. cffCids opens the subset file with FT_Init_FreeType and FT_New_Memory_Face to read glyph-to-CID mappings. EmbeddedFont::subset builds an hb_subset_input, drops the layout and hinting tables, runs the plan, and reads back the blob, the CFF table and the old-to-new glyph map. Every one of those calls is a link-time symbol, and the same holds for the font face, shaping and font choice files. As a result the engine as a whole depends hard on four shared libraries.

The fix is to route every call through a single shared table of entry points that is resolved at run time. I name its members after the C functions they stand for, so each call site changes only by a `lib.` or `fontLibraries().` prefix. Lookups happen once, and the logic in subset and cffCids stays as it is. The font choice file already pulls in dlfcn.h, so probably some run-time loading exists there. Giving each file its own loader would duplicate handle management and symbol lookup four times, so I prefer one accessor that all the files include.

In functions with many calls I take `const FontLibraries& lib` once at the top rather than calling the accessor per line. The deleters are one-liners, so they call fontLibraries() inline. One thing to keep straight: HB_TAG, HB_MAP_VALUE_INVALID, HB_SUBSET_SETS_DROP_TABLE_TAG, HB_SUBSET_FLAGS_NO_HINTING, FRIBIDI_IS_RTL and the FT_ and hb_ types are macros, enums and types, not symbols. They still need the library headers at compile time. The new header therefore has to bring in those declarations itself, and that is why this file can stop including ft2build.h, hb.h and hb-subset.h directly. zlib stays linked as before, because deflate is not part of this move.

Deleters deserve a thought. A unique_ptr holding null never calls its deleter, so an early throw from hb_subset_input_create_or_fail failing does not reach the table through the deleter. Any non-null handle, though, was produced through the table, so the table is already loaded when that handle is destroyed. cffCids pairs a successful FT_Init_FreeType with FT_Done_FreeType on every path, and it must keep doing so through the same table. I still need to look at what fontLibraries() does when a library or a symbol is missing, and make sure it throws something a caller can report rather than handing back null function pointers. I also want to check that it is safe to call from several threads, because the font choice code already takes a mutex.

The other files need the same treatment. That covers the font face code (blob and face creation, upem, glyph count, table reads), the shaper (FriBidi type, bracket, embedding and reorder calls, plus HarfBuzz buffers and Unicode script lookup) and font choice (the fontconfig pattern, config and font set calls). The build then has to stop linking these libraries directly and has to ship the new header and its implementation. I also need to go through the rest of the project for any remaining direct calls, because a single one left behind keeps the link dependency alive.

Tests should show that the output does not change. Embedding a TrueType font and a CFF font should produce the same subset program and the same glyph codes, including the CID remapping for CID-keyed CFF. Mixed right-to-left text should reorder the same way, and font lookup should pick the same faces. Separately, I want a test that runs without the libraries available, if the setup allows it. It should show that loading the engine succeeds and that a text stamp fails with a clear error instead of a crash.